When a key whose command starts a keyboard-macro playback is pressed again, or auto-repeats, while that playback is still running, the extra presses should not be lost or mixed into the played keys. They should be counted and run once the playback is over, as if pressed after it, in one go with their count. Stopping the recorder or breaking the playback should drop them.

Today kbdmac_play_next feeds played keys into keys.dispatch.last_event while keys remain. When the macro's keys are used up, it clears b.playing and returns false, and the main loop goes back to reading real keys. The macro state has nowhere to keep presses of the triggering key that arrive during playback, so they cannot be deferred to run after it. I plan to add held_event and held_count to KeyMacroBuffer, plus a setter, kbdmac_hold_presses, that the caller (probably the dispatcher that sees the repeat) uses to merge extra presses. When the keys run out, kbdmac_play_next returns true once more with the held event as last_event, repeat_count set to the held count and key_arg_count cleared, so they run as a single counted command rather than one replay per press.

The held count has to be cleared wherever playback ends abnormally or a new mode starts. That means the break-key path that raises ERR_BREAK_KEY and the 'A', 'B' and 'E' control letters; otherwise stale presses would fire after a later playback. A count of zero or less means nothing is held. Tests should cover: presses held during playback running once after it with the right repeat count; nothing extra after a break; and no leftover after starting a new recording.